Each machine with a caller ID box keeps only its own call history, and there is no way to gather the calls that watchers on other machines publish into one history. With `serve --collect`, one history should keep every machine's calls. Each collected call must be stored exactly once, however often its watcher sends it again. It must stay marked with the watcher it came from, be searchable like local calls, and be filterable by that watcher. A collector should also be able to tell how far it has got with each watcher so it can ask for only what it is missing.

Today every row in records comes from this machine's box through WriteRecord. A call's identity is its fields plus the occurrence counter, and the records_call unique index enforces that. Nothing records where a call came from, so a call received from another watcher would look like a local call. It could also collide with the same call seen by a second box on the same line. The schema migration to version 6 adds an instance column (with '' meaning this machine) and a source_id column. It rebuilds records_call to include instance and adds a unique records_source on (instance, source_id). The writer in this file has to follow.

The first place to adjust is WriteRecord's duplicate lookup. It matches a local record against existing rows by fields and occurrence. Once collected rows share the table, an identical call collected from another watcher would be found and taken for this box's own. So the lookup must also require instance = ''. The StoredCall pushed into newCalls also gains a field for the instance, and local calls leave it empty.

For collected calls I want a separate entry point, Collect, rather than bending WriteRecord. WriteRecord is built around a download session with its occurrence counting and rendered log bytes, none of which a remote call has. Collect runs in its own BEGIN IMMEDIATE transaction. It first checks whether (instance, sourceId) is already kept and returns Known if so, which is the common case when a watcher resends. Otherwise it finds or creates one downloads row per instance, with port "collected from <instance>" and ended_how 'collected'. That keeps the download_id reference meaningful without inventing sessions. It then inserts the record with ON CONFLICT DO NOTHING, binding the source id into occurrence. Two identical calls within a minute from one watcher would otherwise clash on records_call, and the distinct source id keeps them apart the way occurrence does for a download. If a row really goes in, it also writes records_text with the folded label and text, bumps the download's records and new_calls counters, and wakes maintenance so the search index catches up. The insert can also do nothing on a conflict. So I decide New versus Known from sqlite3_changes after the insert, not from the earlier check alone.

Edge cases: an empty instance or a non-positive sourceId is refused as Failed, since '' means local and the source index only covers non-null ids. No db, or one that cannot be written, also gives Failed. Any statement failure after BEGIN goes through Abandon and Failed so the problem is reported via TakeProblem, and the caller keeps the call to retry. Success calls Recovered. Sort keys for the three date orders are bound as NULL when SortKey yields none, and a missing caller number is also bound as NULL.

Two small readers go with it. LastCollected returns the highest source_id kept for an instance, or 0 for none, so the collector can ask a watcher for calls after that point. On the watcher side, CallsAfter returns intact calls with ids above a bound, oldest first, up to a limit. Probably the reader side, the list filter using kLocalInstance, and the MQTT receive path need checking alongside, but those live elsewhere.

Tests should pin down several things. Collecting the same (instance, sourceId) twice gives New then Known and leaves one row. Two identical fields from one watcher with different source ids both land. A local call and an identical collected call do not deduplicate into each other in WriteRecord. The per-instance download row is reused and its counters rise only on real inserts. LastCollected reports 0 and then the maximum. CallsAfter skips damaged rows and honours the limit. A collected call becomes findable by search.